When the precipitation and start-up code prints its own error and wants the run to stop, each place sets the run error's code by hand. Most leave the report to the run driver, but the check for a missing start date and time in uniform-precipitation runs also reports the error on the spot, unlike its neighbours. Every such stop should signal the same way and be reported once, by the driver. Readers should make the same choice between "leave it for the driver" and "stop now" in one consistent way, so the rules cannot drift apart.

Today every early exit here does the same two things. It prints its own message with printf, then writes error_code_own_message into run_error.error_code by hand. This covers the TEV summary ending in write_tev_summary, the failure to open TEV_PRECIP.SUM, too many or no events, a bad event format, a TEV event number past the end, the optimization file that will not open, the unopened rain-gauge file, the initial lake below a cell's surface, and a start after the last event; a failed torva_to_precip allocation also writes the code by hand, but prints nothing of its own. The callers then return false or return, and the run driver probably sees the code and reports it. The exception is the uniform-precipitation start-date check in init_simulation_clock. It sets the code and also calls error_report(run_error) itself before returning.

That exception is the real problem. The other readers spell out the same pair of behaviours in different ways. The time-series reader has a local stop_with_own_message. The xy boundary reader has both stop_with_own_message and stop_reported. Elsewhere the assignment is written out inline, sometimes followed by error_report and sometimes not. With no single spelling, nothing makes a site say which behaviour it intends, and this site drifted into reporting at once during setup. The driver probably reports the same code again after init_simulation_clock returns.

I want two shared entry points. raise_own_message sets code 4000 and leaves the report to the driver. stop_now is for the few places, mostly inside the time loop, that must stop the run where they stand. In this file every site is a setup or read step that returns straight to its caller, so all of them become raise_own_message. That includes the start-date check, which loses its own error_report call. I considered keeping a local helper in this file, as the time-series and xy readers do, but that is the duplication I want gone. Those readers drop their private helpers for the shared pair. The precipitation event reader's format_error uses raise_own_message, and its "first event card" fault now returns through format_error instead of reporting itself. The pump flow-type fault and fatal series lookups become stop_now.

A few sites need care. write_tev_summary is not a fault. It is the normal end of a summary-only run that uses the own-message code to halt, so it should keep exactly that effect. The torva_to_precip failure relies on alloc_1d_int having printed something already, which I should confirm, since the message depends on it. read_event_table can fail after TEV_PRECIP.SUM is opened, and moving the error handling does not change whether that file is closed. The return values stay as they are: false from read_event_table, a plain return elsewhere. That way the callers' early-out paths, such as list_precip_events returning when read_event_table fails, behave the same.

I still need to look at how the driver treats a code set during init_simulation_clock. I want to be sure it really reports the code and stops before any simulation step. Otherwise the start-date fault, which no longer reports itself, could be skipped. I also need to check that no other caller of these functions depends on a report having been printed before control comes back.

Tests should pin several things down. Each listed fault should leave run_error.error_code at error_code_own_message and return the failure value its caller expects. A uniform-precipitation run with no START_DATE/START_TIME should print the error report once rather than twice and stop before simulating. A TEV summary run should still write TEV_PRECIP.SUM, print its two notices and stop without simulating. A malformed first event card should now produce one report, from the driver.